The two reprint windows, the percentage one and the capped one, each wire their own entry fields and print buttons. Each connects field validation, reaction to edits, "&Imprimir", the continue offer, "Vista previa" and "Ca&ncelar" separately, in nearly identical code. That duplication lets the two windows drift apart in small ways. The shared base of the reprint windows should own this wiring, so that both windows behave the same way and each one keeps only what is its own.

The base class VentanaDeReimpresion already holds what the two reprint windows share: the connection, the reprint lock, load and unload, reconnection, and the stale-input rule through Vigentes. The field and button wiring still lives in each window. It is probably inside their conectaEntradas, which I still need to read before moving anything. I am adding two protected helpers. ConectaCampo hands the box to EntradaDeCampos::Conecta with its kind, validator and warning label, then connects textChanged to a new pure virtual alCambiarEntradas. Each window decides which results buttons stay enabled while the inputs are still Vigentes. ConectaImpresion connects "&Imprimir" and the BotonDeContinuar to the window's imprime callback with false and true, each wrapped in Accion. It also connects "Vista previa" to VerificaCandado followed by VistaDeLaCorrida::Muestra, and "Ca&ncelar" to Cancela on the running impresion when there is one.

One edge case matters. Cancel can be pressed before any print has started, or after the job object is gone. For that reason the helper takes a const reference to the window's unique_ptr and not a raw pointer, and it checks for null on each click. The reference stays valid because the member lives as long as the window that owns the connection. Both windows then drop their VistaDeLaCorrida include and implement alCambiarEntradas. A test should pin down that editing a field disables the results buttons until a new check runs, and that cancelling with no print running does nothing.